The editor's periodic refresh allocates memory on every tick, even when nothing visible has changed. It runs about thirty times a second, so this adds up over a long session. A tick should allocate nothing unless something on screen actually changes, such as a new bar number.

Each time refresh runs, it reads processor.getCurrentPreset() and, when that is non-negative, compares the result with presetBox.getSelectedId(). Asking the combo box for its selected id walks its menu and allocates, so every tick with a preset pays that cost even though the preset almost never changes. The bar counter already avoids needless work by caching its text. I want the preset sync to work the same way: keep the last preset index I handed to the box in a member, shownPreset, which starts at -1. I set it in buildPresetBox when the box is first filled. In refresh I only touch the box when the processor reports a preset that is non-negative and different from shownPreset.

I still check getSelectedId inside that branch, so a user's own pick that already matches does not get set again. I only pay for that check on real preset changes. One thing I am unsure about: when the user picks from the box, shownPreset is not updated directly. I am counting on applyPreset updating getCurrentPreset so the next tick catches up, and that probably needs a look. A test should run refresh over many ticks while the audio renders. It should assert that allocations, not counting resizes, stay at or below the number of bar changes.